When a smart card is pulled out while a command is being sent or answered, the link misreports what happened and cleans up badly. A reply with no status word is reported as a refusal instead of a missing card. Teardown also tries to reset a card that is no longer there. Card removal mid-exchange should be reported as "no card", and cleanup should not depend on the card still being present.

Right now, when `SCardTransmit` fails, `Link::transmit` records the failure and calls `disconnect()`, which always passes `SCARD_RESET_CARD` to `SCardDisconnect`. `Channel::release` also resets whenever `hasCard` is set. When the card has already left, or a bounded call was abandoned, asking for a reset makes no sense and may fail or stall. A reply shorter than two bytes currently fails with `kRefused` and leaves the handle connected. The likely cause of such a short reply is a card pulled out while it was answering, so `kNoCard` is the right failure, and that path should disconnect as well.

I plan to keep `disconnect()` as the normal public call, still resetting. I'll add an overload that takes the disposition and captures it in the bounded lambda. The failure paths in `transmit` will pass `SCARD_LEAVE_CARD`. `release` will always leave the card, since by then a call may have been given up. The header needs the new overload declared. Tests should check three things: a transmit error disconnects with leave-card; a reply of fewer than two bytes yields `kNoCard`, clears `hasCard` and disconnects with leave-card; a plain `disconnect()` still resets.